Today `--dry-run` on a device command such as `device baseline` does not act as a dry run: the command still runs for real and writes to the device folders. Given `--dry-run`, the device commands should be refused with a usage error that names the flag, so that the promise that the device is not touched holds. The help text should also say that the flag does not apply to them.

In main, a command whose kind is CommandKind::kNoDevice goes straight to RunCommand, before any device folder is chosen. That skips the dry-run path entirely, so `--dry-run device baseline` quietly runs for real. These commands write folders of their own, which a copy of the device would not hold. I could try to extend the dry-run copy to cover them, but that means copying whatever folders they touch, which is more than the need justifies. The simpler fix is to refuse: when globals.dryRun is set, return PrintUsageError with a message that names `--dry-run`. I also add a note to kGlobalUsage so the help matches this behaviour.

The test has to cover both positions of the flag, before the command and after it, because both reach the same check. It should expect exit code 2, `--dry-run` in stderr, and a device tree that is left unchanged.